Before any download, delta sync checks every installed file against the manifest one file at a time. With large installs this verification takes a long time and cannot be paused. It should check several files at once. It should stop promptly when the user pauses. It must report the same present, missing and pending results that a one-by-one check gives, even for files damaged in different ways.

The way download_pending fans out is already the pattern I want for hashing. It spawns up to kTransferWorkers tasks on TaskRuntime::shared(). If a spawn throws, it stops spawning. If nothing started, it runs the worker inline. It then joins every handle and ignores a worker's exception. I don't want a second copy of that for the manifest scan, so I'm pulling it into one generic helper next to the task runtime that takes a count and a body.

Rather than sitting idle in join, the calling thread becomes one of the workers, so only count − 1 tasks are spawned. That choice makes the contract explicit: anywhere from one to count bodies may actually run, so each body must pull from a shared queue instead of owning a fixed share. A count of zero runs nothing.

The scan also has to cope with a worker that died, so entries left unchecked get checked afterwards. Pausing in the middle of hashing has to return early, without downloading or pruning anything. I'll also need the new vector and exception includes.

The test should damage several large files in different ways (truncated, rewritten, replaced by a partial file, replaced by a directory) and confirm that a repair reports what a serial scan would.